The Repeat Assignment dialog clips the "Specific Weekday" fields to bare numbers, 4 for the occurrence word and 9 for the weekday name. These numbers repeat the record's field sizes, and other code, such as the command-line repeat handling, repeats them again. If a field size ever changes, the copies will drift apart without warning. I want those widths taken from the record definition itself. Separately, the dialog's constructor builds every group box, the number row, the layout and the rule loading in one long block. It should be split into readable pieces. Behaviour must not change.

Today the RepeatAssignmentDialog constructor does everything in one run. It builds the "Type of Repeat" radio group, the "Weekdays" checkboxes, the "Occurrence" and "Weekday" radio groups, the "of month" label and the number/unit/after row. It then lays them out in a grid and a vertical layout, adds the dialog buttons, copies the record's rule into the controls, wires the button-group and stop-checkbox signals, and finally calls chooseType. In accept(), the chosen occurrence and weekday are translated and clipped with store::clipText to 4 and 9 characters. Those two numbers are the WEEKINMONTH and WEEKDAY field sizes written out by hand.

The real fault is the literals. The same 4 and 9 appear in the CLI's applyRepeat, and similar hand-copied widths exist elsewhere, such as the short-name 15 in the person form and the CLI. Records.h appears to carry per-field width constants as Assignment::Width::..., which the CLI is also moving to, so the dialog should include it and use Assignment::Width::WEEKINMONTH and Assignment::Width::WEEKDAY. Then one definition governs every writer of these fields. I could keep local constants like the CLI's kNameWidth, but for two uses, naming the record widths directly is clearer.

While I'm in the file, I'll break the constructor up the same way PersonForm::build is being split. There will be one builder per group box (type, day, occurrence, weekday) returning its QGroupBox, one for the number row returning its QHBoxLayout, and a loadRule(const Assignment&) that fills the controls and returns the type to choose. The constructor then reads as assemble, lay out, load, connect, choose. An alternative is a single buildLayout plus loadRule. But the groups really are independent, and small builders mirror the grid cells they fill.

Ordering is the main thing to preserve. The member pointers m_types, m_days, m_occurrences, m_weekdays, m_number, m_unit, m_after and m_stop are set inside the builders, so every builder must run before loadRule touches them. m_stop must exist before it is added to the outer layout. The "of month" label can stay in the constructor, since it is one widget. The signal connections must still come after loadRule. Otherwise setting the stop checkbox during loading would fire onStopToggled early. Last, chooseType(type) must be called once, after the connections, exactly as before. loadRule keeps its fallback that maps type 0 to 1, and it checks "Stop Repeating" only when the type is not 1 and CLOSEDATE is set.

The header needs declarations for the five builders and loadRule, presumably private. The Width constants must equal the old 4 and 9, or saved text will be cut differently. That is worth checking in Records.h rather than assuming.

A test should open the dialog on an assignment with a "Specific Weekday" rule. It should confirm that the occurrence, weekday, number and stop state load as before, and that opening the dialog does not modify the record. On accept, WEEKINMONTH and WEEKDAY should hold the translated words clipped to the record widths. A long translated weekday name is a good case for proving the clip still applies. It is also worth checking that a type-0 record opens with the first type chosen and the stop box clear.